Several driver tests each hand-copy a clear-sky profile into a new atmosphere record that also has room for clouds or aerosols. Each copy repeats the same loops over absorbers, levels and layers. This duplicated setup is hard to keep consistent, and a slip in one copy would quietly skew a test. One shared way to build such a record is wanted.

Today each test fixture that needs a cloudy or dusty column first takes a clear profile. It calls srt_atmosphere_create with the clear layer and absorber counts plus the wanted cloud and aerosol counts. It then copies Absorber_ID, Absorber_Units, Level_Pressure from 0 to K, and Pressure, Temperature and Absorber over layers 1 to K. The cloud test and the adding-driver test carry near-identical copies of these loops. I want one inline helper in the shared driver header. It takes the clear record and the two particle counts and returns the filled record, with the particle amounts left at zero for the caller. Each fixture then reduces to one assignment before it sets cloud or aerosol types and amounts.

The helper must take the layer count from clear.n_Layers rather than a fixture constant, which drops a dependency on kLayers. Level pressures run from index 0, layers from 1, exactly as the copies do now. While in the adding test I will also drop the unused infrared sensor and the sensor argument. Only the visible channels are exercised. The existing finite-difference comparisons should pass unchanged, which shows the refactor preserved behaviour.